The bench commands report a peak memory figure that can be read too early. The editor is still open, or its background work is still running and holding memory, when the peak is printed. The reported peak should cover everything the run did, so that figures from different runs can be compared fairly.

Right now runInteract prints peakMemoryMB() and only then closes and deletes the editor. The load bench reads getrusage's ru_maxrss while the editor is still alive. Jobs the editor queued on imaging::workPool() or ConversionPipeline::pool() can still be decoding or holding buffers at that point, so their memory may fall after the reading. Deferred deletes also stay pending. I want one shared helper in the bench common code that every bench can call before it reads the peak. It should close and delete the editor, then drain the pools.

Work on one pool can post results that start work on the other, so one wait is not enough. I wait on the work pool, then the conversion pool, then the work pool again. After that I flush the posted DeferredDelete events so that objects freed with deleteLater are really gone. A null editor should simply return. The callers change with it. runInteract calls the helper before printing, and the load bench saves the entry count before closing because it can't touch the editor afterwards. A test should check that the peak is read only after both pools report idle, and that nothing touches the editor once it is deleted.